The dish listings are slow on large data files. Every listing walks every line of the loaded table and compares its text against the field labels ("料理名", "ジャンル", "種別", "調理法", "カロリー", "EOF"), even though only a few lines are labels. The listings should jump straight from label to label, and their output must stay the same. A reload must keep giving the same result as a fresh load.

Right now `LineTable::swap_in` decodes the lines and computes `values_` for each new line, keeping the first `keep` entries from the earlier load. The listing code then scans every line and calls `same()` against label strings, for example `list_all_dishes` and `holds_value` with its `label_above`/`label_below` checks. That makes each listing linear in the line count, with a string comparison at every line. I want to classify each line once at load time and store a one-byte tag next to `values_`. Then the listings can use `memchr` to jump to the next label line. I could cache label positions per listing instead, but a tag array fits the incremental `swap_in`. It is resized to `keep`, reserved alongside the other arrays, and filled in the same loop as `values_`. Only lines from `keep` on need classifying.

`classify_line` switches on length first, because every label is two to four UTF-16 units long. This keeps the common case cheap. The walkers have to respect bounds: `tag()` returns Other outside the loaded lines, and the line after a label may be at or past `line_count()`. The reload test should check that every reloaded tag equals `classify_line` of the fresh text. Its random pieces need label text such as "ジャンル" and "種別", so that some tags are not Other.